A multi-column body frame today only records a column count and the spacing between columns, so each reader or writer must re-break the text into columns on its own and can break it differently from the layout. Column breaks should be stored explicitly, so every reader breaks the columns exactly where the layout did.

Right now TextFrame holds `columns` and `columnSpacingPt`, meaning the text "flows through this many columns of equal width". The frame's paragraphs are exactly the lines that fit into it, but nothing records where one column ends and the next starts. Anyone consuming the frame has to redo the column balancing and can land on a different break. I could add per-column break indices inside the frame, but frames already carry break information: a paragraph continuing into the next frame is split there, and `flow` chains the body frames of a section in reading order. So I am representing each column as its own frame, side by side, sharing the section's flow number. That reuses the existing continuation and split logic and drops both fields.

Every place that set or read `columns` and `columnSpacingPt` probably needs a look: the layout must emit one frame per column, positioned with the spacing, and exporters must stop splitting columns themselves. A paragraph that crosses a column boundary should now appear split across two frames. A test should check that a two-column section yields two body frames with the same flow and that each frame's paragraphs match the layout's column contents.